Messages raised outside the editor, such as a save that failed, a level that did not load or a pack that ends before a gap, are never seen. The menu does not draw them. On entering the editor they are cleared as old news. The player gets no word of what went wrong. Such a message should appear over the main menu, centred on the screen and above everything else, and stay until a key or a click dismisses it. Messages raised during loading should wait until the splash screen is over. The editor's own dialogs must look exactly as they do now.

Today the editor's overlay file owns all dialog drawing. DialogBackground lays the grey veil over the whole active area at VeilZ and the panel image at PanelX/PanelY on PanelZ. DrawDialogLines writes DialogLine1–3 at fixed spots. DrawMessage and DrawQuestion add the button labels. PanelText draws at TextZ and then puts the blend mode and colour back to Alpha and white, because the text leaves its own state behind. Every step is tied to the editor panel's position. The menu cannot draw a message box without copying all of it.

Copying the routines into the menu's draw code would work, but the two copies would drift apart: line spots, button label spots, z order and the blend reset would all live twice. So I am moving the dialog drawing into a shared gfx module that takes a place, meaning an x, a y and a base depth. It will provide the background, the dialog lines, positioned text, the message box and the question box, plus the button coordinates. The editor then passes PanelPlace(), which is PanelX, PanelY and VeilZ. The menu passes a centred place at its own depth, MenuMessageZ.

In the editor, PanelText becomes a thin wrapper over the shared text call and keeps its default black shade. DrawMessage and DrawQuestion disappear in favour of DrawMessageBox and DrawQuestionBox. The input dialog stays local, because only the editor uses it, but it now draws its background and its two lines through the shared calls. Its OK label goes to the shared DialogOnlyButtonX and DialogButtonY. One thing I must check in the shared module: the panel and the text have to land at the same depths as PanelZ and TextZ did, now that only the base depth is passed in. The blend and colour reset after text must also survive the move, or the pictures drawn after the text break.

The menu draws the box last, when MessageState is 1. It centres the box with RoundEven on (ActiveWidth − DialogWidth)/2 and the same for the height. While a message is up, the menu's wait pass has to swallow input. The next key, or a press followed by a release on the message, clears MessageState, and the menu reacts to neither. A separate press marker keeps a release over the message from counting as a click on a menu line. RunEditorLoop still resets MessageState to 0, but its comment changes, since a menu message is now always dismissed before the editor is reached.

Start-up needs care. A message raised while loading would otherwise be drawn over the splash. So I save the three lines, hide the message during SplashScreen and raise it again afterwards. The start-up and display test fixtures have folders without a menu background level, so they now meet that message first and have to push a return key before they can quit.

The tests should show that the editor's dialogs draw the same quads as before. A menu test should show, at both 1024×768 and a wide 1280×720, that the menu's own quads are unchanged. After them should come a full-screen veil above the menu, then a 374×186 panel centred above the veil, then the three lines and the OK text above the panel and inside it. A separate test should show that the message eats exactly one key or click.